Several Win32 test files each define their own copies of the same window-message and virtual-key numbers and of the same helper that turns a u8 literal into a std::string. Each test file should use one shared definition, so the copies cannot drift apart.

The main-dialog tests and the dialog-lifecycle tests each declare, inside their anonymous namespaces, their own constexpr message numbers. These are kWmKeyDown, kWmClose, kWmQueryEndSession, kVkReturn, kVkEscape and kVkF1. Both of them, and three other test sources, also declare an identical Utf8(const char8_t*) helper that reinterprets the u8 bytes as a std::string. Every test driving the UI already includes the driver header next to WaitUntil, so that header is the natural single home for these. Because a header is included in many translation units, I declare the constants inline constexpr and the helper inline, which avoids ODR violations.

The copies in each test file have to be deleted. If one were left in an anonymous namespace, unqualified uses would be ambiguous with the global declaration. The resources test does not include the driver header yet, so it needs that include. kProbe is specific to one file and stays local. The test files need only compile and behave the same, and the values stay the system's numbers.